The receive window often gets one very long line with no blanks, because noise from a signal decodes to letters, figures and signs. With such a line the memo is slow to load and paint its first screen. It is also slow to take a key typed at the line's start and to place the caret from a click at its far end. The existing benchmarks only cover ordinary multi-line text, so none of this is measured. I want benchmarks that time these three actions across line lengths, with word wrap on and off, in the window's own font and in a fixed-pitch one, so any speed-up can be shown and kept.

The benchmarks in this file cover appending shown text, loading 10 MB and showing the first screen, and scrolling a page of 10 MB. That text probably has ordinary lines with blanks, so it never exercises a single unbroken run. The line walk, as it stands, measures a text piece from Pos up to the next character that ends a run, the line stop, the attribute boundary or a split, and it does so with one MeasureText call. With a run of millions of characters and no blank, each piece is the whole rest of the run. I expect the cost to grow with the line's length wherever a line is walked. That means loading, re-breaking after an edit, and hit-testing a click. The planned work measures long runs character by character from kept prefix sums and stops past the window's right edge. Before and after that work I need numbers for exactly these cases.

I will write three benchmarks on a shared fixture built on the existing Shown one. The fixture makes the memo editable, sets word wrap from one argument and picks the font from another. One choice is MS Sans Serif bold at height -13, the receive window's font. The other is Courier New, where every character has the same width, so the proportional and fixed-pitch paths can be compared. It also gives the memo focus so the caret and keys behave as in use. The text comes from a small deterministic generator. It uses a fixed-seed linear congruential step over a sign set of letters, digits and punctuation with no blank or TAB. Runs are repeatable, and nothing in the text ends a run early.

The first benchmark loads the text from a read-only memory stream and calls Update, so formatting and the first paint are both counted. The second loads once, puts the caret at 0, and then repeatedly sends WM_CHAR 'E' followed by Update. A character at the start shifts every wrap break after it, which is the worst case for re-breaking. The line grows by one byte per iteration, but against these lengths that does not matter. The third moves the selection to the end and calls ScrollInView, so the view sits on the line's end. That matters most with wrap off, where the end is far to the right. It then finds the display position of the last character through a TStyleNavigator. Each iteration presses and releases the left button one pixel inside that character, at half the row height.

The click benchmark must not time the wrong thing. A click that lands somewhere else, or is lost because the view did not scroll, would still produce a fast number. So after the loop I check that SelStart equals TextLen() - 1, and if not I call SkipWithError with a message saying the click missed. The key and load benchmarks have no such natural check. There the timing itself, together with the paint through Update, is the point.

The arguments run over 25000, 100000, 200000 and 5000000 bytes, wrap 1 and 0, and fixed 0 and 1, named bytes, wrap and fixed so the output reads clearly. Units are milliseconds, matching the other large-text benchmarks. The smaller sizes show the trend, and the 5 MB one shows whether the cost stays bounded by the window rather than by the line.

Nothing else in this file needs to change. The existing registrations stay as they are, and the new ones go before them.